Many start-up and screen helpers take the whole Platform even though each one uses only a single piece of it. Examples are the window title, the piano prefetch, image loading, button creation, header drawing and closing the audio devices. That makes their real dependencies hard to see, and it makes them awkward to exercise in tests or from the separate start-up timing program. Each helper should take only the layer it actually uses, and button labelling should receive a translation callable instead of the platform.

At present SetWindowTitleForEdition, PrefetchPianoSounds, LoadScreenImages, CreateScreenButtons, DrawScreenHeader, LabelIntervalButtons and CloseAudioDevices all take Platform&. LoadScreenImages only reaches platform.streams. CloseAudioDevices only touches platform.al, and it could also take its state as const. The button helpers only need Platform to call Translate(state, platform, ...). I'm narrowing each signature to the layer it really uses: os, audio, streams, canvas or OpenAlApi. For translation, I'll pass a const Translator& built by TranslatorOf(state, platform). The alternative is to hand the button code the localization table and the language hook directly, but a callable keeps the language lookup in one place and lets a test supply its own. Relabel changes with them and simply calls translate(german).

The callers have to follow. Main and Quit in the program entry change, and LoadScreenResources too. The benchmark-style main in this file has to include trainer/language.h for TranslatorOf, and it passes the audio, streams and canvas objects it already holds. The screen-layers test redraws through DrawScreenHeader(state, on.canvas, TranslatorOf(state, on)). While I'm there, I'll move its font setup and listening-exercise setup into shared test helpers. Behaviour should not change: the same images load in the same order, and buttons get the same translated labels. A test should pin down that the labels still come out through the connected language and that the redraw images stay identical.